Exporting a table to SQLite does not keep every float cell exactly. Today any NaN is written as the plain text "NAN", so a NaN's sign and payload are lost. A negative zero is stored as a REAL, which SQLite keeps as the integer 0, so it comes back as positive zero. After an export and a re-import, a float column should hold the very same bit patterns it held before, NaNs and -0 included. That way a SQLite round trip never quietly changes data that was loaded from a file.

Right now BindCell handles a float cell by binding NaN as the fixed text kNanText ("NAN") and binding everything else as a real. That covers SQLite turning a NaN into NULL, but it loses the payload and sign of every NaN other than the plain quiet one. It also ignores -0. SQLite stores a REAL with a whole value as an integer, so -0 is stored as 0 and reads back as +0. The round-trip test has been working around this: FileFloat swaps NaN and -0 for 1.0, and the old test only checks that a NaN stays a NaN and that -0 comes back as +0.

The cell text formatting now writes each NaN pattern so that it reads back exactly, as "NAN" or "NAN(0x...)". ParseFloatText also reads C hexadecimal floats. I'll use FloatText for NaNs so the export and the cell text share one spelling, and I drop kNanText. For -0, the text "-0" is no good, because SQLite would treat it as a number and store 0 again. The hex form "-0x0p+0" is not numeric to SQLite but ParseFloatText reads it back, so I bind that as a constant. The check is value == 0 with signbit, so positive zero still goes in as a real.

FloatText returns a string, and the bound text has to stay alive until the row is inserted. So BindCell gets a string per column to write into. WriteTable keeps one vector of strings sized to the columns and reuses it across rows; each row's Step comes before the next row overwrites the slots. The import path probably already parses these texts back through ParseFloatText; that still needs a look. Tests should quote the stored values ('NAN', '-0x0p+0', 'NAN(0x7FC00001)', plain 0.0 for +0) and check that the bits survive re-import. The general round trip should also cover -0, subnormal negatives and signalling NaNs.